The main window loses or muddles edits in several ways. A renamed entry is not asked about the same way on every route out: a letter tab or the idle close leave no name-field focus behind. A blanked name has no clear refusal and may drop the user's other edits. Older files with names differing only in case can block saving. A full data file gives no explanation when New is clicked. An idle close with the import window open should still end the program cleanly, and a restored window position should put the whole window on screen. Tests should pin each of these down.

The existing main window tests cover the rename question only on the normal path, where leaving the name field triggers it, plus a duplicate-name refusal. Several exits never take focus from the name field: clicking a letter tab, and the idle close driven by ForceCloseTimer. Others, such as New, Delete, Save and Close, a search keystroke or a line click, may reach the save path a second time after the field loses focus. So the rename message Msg2 can be skipped or shown twice. I want one parametrised test, everyWayOutAsksAboutARenameOnce, that retypes "Amazon" to "Amazonx" and leaves by each of seven routes. It answers Yes to the rename and No to any delete prompt, then checks that Msg2 appeared exactly once, that "Amazonx" is stored and that "Amazon" is gone. To type as a user does, I'll add a Retype helper: it clicks into the box, selects everything, then types over it or presses Delete.

Blanked names need their own rule. The product side probably gets a new catalogue message, number 21, which says the item must have a name and that the changes are kept. The test blanks Anvil's name after changing its password, then leaves by a line click or by a letter tab. It checks that only Msg21 was shown and that DisplayedItemKey still points at Anvil. Both the empty name and the new password must still be in the fields, and the stored password must be untouched. When the name is typed again and the user leaves, the entry is saved and the next line is shown, with no further message.

Older files can hold "Bank", "BANK" and "bank" together. If the duplicate check compares names without regard to case and does not exclude the entry being edited, changing only a password would be refused. namesSharedInOtherCaseStaySaveable edits BANK's password and uses Save and Close. It expects no message, a hidden window, the new password on BANK and nothing on Bank.

For a full file, the catalogue probably gains message 22 with the caption "YOUR LOCKVEX IS FULL". fullSafeSaysSo fills the table with AddItem until it returns NoKey, then clicks New. It expects exactly Msg22 with that caption, and expects NewItemBtnClicked to stay false.

The idle close with the import window open is the trickiest case, because the modal dialog blocks inside the click. I'll use a polling QTimer to find TLockvexDataImportDlg as the active modal widget. It runs 29 ticks, presses Shift in the dialog, and checks that IdleCount is back at 30, so keys there count as activity. It then runs 30 ticks. After that no modal widget should remain, the main window should be hidden and its ForceClose timer stopped, the clipboard should read "Clipboard cleared by Lockvex", and no message should have been shown. That last point depends on the message code staying quiet during such a close, probably through the new quiet-close switch in the message module.

Finally, storedPositionOnTheScreens currently tolerates a window hanging off the right edge, as long as 124 pixels of title remain, and a too-tall window that only keeps its top on screen. The wanted rule is that the whole frame sits inside the area. The rows change to match: (900,100) on the small screen is now pulled in, the top-panel cases use (0,0) and (0,32), and the second-screen cases use (1100,200). The nearest-position comparison stays, and the last check becomes area.contains(frame).